When an account is exported, to a file or to standard output, the whole export is first built in memory as one string. Text exports are built twice, once in the code page and again converted to UTF-8. JSON exports go through a full JSON document whose copies of the entries are never wiped. I want the export written out as it is produced, a piece at a time, so that no whole plaintext copy of the account is assembled. The bytes written must stay exactly the same for both formats.

Today ExportCommand fills a single content string and wipes it on exit. For text it calls TextExport, wipes that intermediate string, and stores CodePageToUtf8 of it in content. For JSON it stores AccountToJson(...).dump(2) plus a newline, and the JSON tree and the dump's own buffers are never wiped. WriteOutput then sends content either to context.out or to WriteExportFile. The cause is that every layer passes finished strings, so the complete export has to exist before anything is written.

I'll change WriteOutput to take an OutputProducer, a callback that is handed a PieceWriter. For standard output the writer calls context.out.write for each piece. For a file it goes to WriteExportFile, which has to accept a producer, and the in-place writer is being reworked to match. The text path runs WriteTextExport into an ExportBuffer. It encodes with the Utf8Bytes table as it goes, so there is no separate conversion pass, and TextExport stays as a collecting wrapper for callers that want the code page string. I take the moment once, before the producer runs. JSON gets a writer that streams its own output and copies dump(2)'s layout and escaping, rather than building the JSON library's object and dumping it. I could keep the object and stream only the dump, but the whole tree would still be held in memory.

Tests should compare the streamed output byte for byte with the old results. That covers empty objects and arrays, control characters and quotes inside strings, the trailing newline after the JSON, and the CRLF line ends in text. I also need to check that a failure partway through, for example a rejected path or a write error, still maps to the same CommandError, and that RequireUndamaged still runs afterwards.